The test for an export log whose folder is blocked by a file only checks that the file survives. It does not confirm that the line still reaches the trace viewer, or that logging recovers once the blocker is gone. Both behaviours should be pinned down so they cannot regress silently.

Today UnwritableFolderIsSkipped puts a file at data/Corvanta and then calls WriteExportLog("lost") and DeleteExportLog(). It only asserts that the path is still a regular file. That proves nothing was overwritten, but a regression that drops the trace line for a failed write would pass. So would one that remembers the failure and never retries. I want the test to show three things. First, a TraceSocketReceiver gets "Quillmere: lost\t". Second, the blocker's contents are byte-for-byte unchanged, which checks more than is_regular_file does. Third, after fs::remove(blocker), a fresh WriteExportLog("kept") creates Corvanta/Narravel/export.log containing "kept\r\n".

I run the calls through OnNewThread, as the neighbouring tests probably do, so any per-thread state matches real callers. The receiver has to exist before the write or the line could be missed. Nothing is thrown, and the test fails if an exception escapes. The recovery step pins down that each write retries creating the folder rather than caching the failure.